The helper that turns a single base-class expression into a dotted name is declared in the header, so it is part of the module's public surface. Its only real use is as a building block for producing the list of a class's base names. Keeping it public commits us to maintaining it as an API and invites other code to depend on it. The wanted outcome is that only the list-producing entry point stays public, and base-class naming behaves exactly as it does today.

Right now base_class_name is declared in the header beside decorator_name and base_class_names, and it is defined among the public functions in this file. It takes one expression node and walks any chain of Attribute nodes down to the root, saving each attr object and calling text_of on it as it goes. If the root is a Name, it uses its id as the start. Otherwise it uses the node kind in angle brackets from angle_kind. Then it joins the saved attribute names back on in outer order, separated by dots. I have no reason to change any of that logic.

I want to make the function internal by moving it, unchanged and with its doc comment, into the anonymous namespace after angle_kind, which it already calls. It must be defined before base_class_names so that function can still use it. I also drop the declaration from the header. I could instead keep it public and say in the comment that it is internal, but a comment does not stop callers. An anonymous namespace enforces the boundary and gives the function internal linkage.

Before doing this I need to search the project for other callers of base_class_name, such as bindings or tests that call it directly. Any I find will stop compiling, and I will either switch them to base_class_names or delete them. Tests should check the behaviour through base_class_names: a plain Name, a dotted chain like a.b.c, and a non-name root such as a Call, which should give its kind in angle brackets followed by any trailing attributes.